The settings file writer damages files it touches. Saving rewrites every line end to a single style, adds a final line end that was not there, and skips a section header on the first line if the file starts with a UTF-8 byte order mark. If a file exists but cannot be opened, or the path is a directory, saving overwrites it with only the new entries. A value containing a line break splits into extra lines that read back as other keys. Saving should change only the entries written and otherwise leave the file byte for byte as it was.

Today the constructor reads the whole file and picks one newline for all of it: "\n" when the file has no "\r\n" but does have '\n', otherwise whatever `newline_` starts as. It splits on '\n', drops an empty last piece and chops a trailing '\r' from each line. `save()` then writes every line followed by `newline_`. So a file with mixed endings comes back uniform, and a last line with no line end gains one. Lines are plain byte arrays, and every lookup re-parses them: `isSectionHeader` trims and looks for brackets, `findKey` searches for '=' and compares the trimmed left side with `QString::compare` case-insensitively, once per line per call.

The damage comes from that model. It keeps no record of how each line ended, so it cannot write the endings back as they were. A BOM in front of "[System]" keeps the trimmed line from starting with '[', so the first section is missed and a duplicate is appended. When `f.open` fails, the constructor returns with no lines and no flag, so `save()` replaces a file it never read. `QFile::exists` is true for a directory, which fails the same way. `write` puts `value.toLatin1()` in as is, so an embedded newline becomes a line of its own.

I'll make each line a small record: its text, its own line end (empty for a final line that had none), a kind (section, key, other), and its case-folded name, parsed once. The reader scans for '\n' itself and takes a '\r' just before it as part of a "\r\n" end, so endings round-trip exactly. `newline_` takes the first line's ending and is used only for lines I insert. If no line ends at all, it probably keeps whatever the header gives it; that needs a look. The BOM is stripped only for parsing the first line and stays in the text that gets written. Lookups then compare folded strings. I could keep the bytes and re-parse on demand, but the parse rules would still sit in several helpers and the per-line endings would still be lost.

Some edge cases. Inserting after a last line that has no line end must first give that line `newline_`, or the two lines merge. A key line needs a non-empty trimmed name before '=', so "=x" is not a key. A line starting with '[' but with no ']' becomes Other, so a '=' in it no longer makes it a key. A value is cut at its first '\r' or '\n'. A new section is preceded by a blank line when the last line is not already blank. Rewriting an existing key keeps its spelling and spacing up to '=' and replaces only what follows. Names still go through `toLatin1`.

The constructor checks size with `QFileInfo` before opening, sets `unreadable_` when the path is not a regular file or will not open, and `save()` refuses in that case as it does for `tooLarge_`. The header needs the new `Line` and `Kind` types, the `parse`, `insert` and `append` helpers, and the flag. The synthesizer settings reader and writer rely on this class, and `saveSynthSettings` promises that a failed write leaves the old content, which `unreadable_` now backs.

Tests should check byte-exact round trips for files with "\r\n", "\n", mixed endings, no final line end, and a leading BOM before the first section. They should check that a key is found whatever its case, and that a rewrite keeps the key's own spacing. They should check that an unreadable file or a directory makes `save()` return false and leaves the path untouched. Finally, they should check that a value with a line break is cut at the break, and that a new section comes after one blank line.